A data set file containing a stray zero byte is silently cut short at that byte, both through the <DataSet src=...> tag and through the engine's LoadDataSet call. Every later row is lost. A damaged byte should end only its own row, and the remaining rows should still load, the same way variable files already behave.

ParseDataSet reads the file into a char16_t buffer through ReadDataTagText and then hands that text on as a null-terminated string. An embedded zero byte therefore acts as the end of the whole content, and everything after it disappears. LoadDataSet has the same problem with LoadInputText. Variable files already handle this: a zero ends only its line, so there is probably a shared helper for it. I will use llCutLinesAtZeroW from zero_characters.h in both paths rather than writing a data-set-specific scan. That helper needs the real buffer length, because strlen-style measuring stops at the zero. So I pass a length out-parameter to ReadDataTagText and to LoadInputText, and I still need to check that both of them fill it in.

In LoadDataSet I guard the call on text being non-null, since a failed path resolve yields nullptr. In ParseDataSet, the early returns for read == -2 and read < 0 happen before the text is used. Two tests should write "<x>\n1\n2\0junk\n3\n" and check that the rows come back as 1, 2, 3, one through the tag and one through LoadDataSet, with the junk after the zero dropped and, for the tag, no messages.